The host program shows the recorder toolbar and its own messages only in English, whatever language the operator uses. A German operator should see German tooltips and messages. It should also be possible to choose the language when starting the host, for trials and scenarios. Names used by style sheets and automation must stay fixed.

Today main builds the QApplication and goes straight to scenarios or the window, and nothing ever registers a translation catalogue. So every tr() string in the toolbar and the host stays in English. The toolbar's catalogue, "Vorex", holds the host's texts too. I register it through TranslationCenter right after the QApplication exists and before the first window is made. If the operator passed a language, I set it first with QLocale::setDefault, because RegisterTranslation loads by the default QLocale. I unregister the catalogue just before returning, after the trace sink is removed. A run from the build folder has no translations folder beside it, so RegisterTranslation probably needs the build's own folder as a fallback.

The option needs parsing with validation. A name Qt maps to the C locale, like "xx", should fail with a clear error. The toolbar currently sets object names with tr(). Under German those names would change and break style sheets and automation, so they become literals. Tests should check that a German locale gives a German stop tooltip and a German "no record selected" message, that VorexPause is still found by name, and that an unknown --lang is rejected.